The downloading and uploading sync threads each carry their own copy of the same machinery: three armable job slots, a step number sent with every progress event, a done flag, the window that receives events, a stop request that silences further events, and the failure and finish reports. Both headers also repeat the same Windows workaround for a macro that renames SetJob. Any fix to this logic has to be made twice and can drift. I want the shared behaviour to live in one place, with each thread keeping only its own work. The events the window receives and how stopping behaves must not change.

Right now DOWNLOADINGTHREAD derives straight from wxThread and keeps its own state: m_armed[3], m_done, m_frame, m_step and an atomic m_stopRequested. Post returns early when there is no frame or a stop was requested. Otherwise it queues a wxThreadEvent of type EVT_DOWNLOADING with the given id and m_step as its int. StepBegin clears m_done and posts ID_DOWNLOAD_STEP_BEGIN. StepEnd posts ID_DOWNLOAD_STEP_END and then sets m_done. ReportFailure releases the builder, sets m_step to STEP_FAILED, clears m_done and posts the end event. The finish at the end of Entry releases the builder, sets m_done, sets m_step to STEP_FINISHED and posts the end event. Entry maps slot 0, 1 and 2 to STEP_JOB1, STEP_JOB2 and STEP_JOB3. UPLOADINGTHREAD has the same members and the same private helpers apart from ReleaseBuilder, so the two are copies.

The cause is plain duplication. I am pulling it into a common JobThread base built on wxThread. The base takes the event type and the begin and end ids in its constructor. It owns the armed flags, the step selection per slot, the done flag, the frame, the stop flag and the posting. The downloader then passes EVT_DOWNLOADING, ID_DOWNLOAD_STEP_BEGIN and ID_DOWNLOAD_STEP_END. It uses SetArmed, IsArmed, SelectSlot, StepBegin, StepEnd, ReportFinished and IsStopRequested, and loops to kSlotCount instead of a literal 3. I could instead compose a small helper object inside each thread, or template the threads. But both classes are threads already, and each needs hooks at fixed points, so a base class with a few virtuals is the simplest fit.

There are three points where the threads differ, so each becomes a virtual. RequestStop is virtual: the downloader's override calls the base first, so IsStopRequested is true before it takes m_stoppableLock and stops the builder. ReleaseBorrowed is the hook the base runs just before the last event, on both the failure and the finish paths. The downloader uses it to null m_stoppable under the lock, so a late RequestStop never touches a builder the window may already have deleted. Keeping that order in the base matters. If the hook ran after the post, the window could free the builder while RequestStop still holds it. SetFrame is virtual so the uploader can also hand the frame to its device.

The SetJob name clash is easier to avoid than to work around. I am renaming the private slot setter to FillSlot in both threads. Then the wx/msw/wrapwin.h include and the #undef SetJob can go from both headers. The public SetJob1, SetJob2 and SetJob3 keep their names, so callers are untouched. Fetch and ReadBody keep their logic and just ask IsStopRequested, which still ends with DOWNLOAD_ERR_NO_RESPONSE and, in ReadBody, a cleared destination.

The base has to keep the edge cases exactly. Once a stop is requested no event is posted at all, including the final one. With no frame nothing is posted. Unarmed slots are skipped without events. On failure the done flag is false and the step is the failed value. On finish it is true with the finished value. StepEnd posts before it sets done, because the window probably polls IsDone. The uploader's header, the new base header and its source, and the build file listing sources all need updating. The step constants probably have to move into the base's reach.

Tests should pin down the event sequence for armed slots: a begin and an end per slot carrying that slot's step. They should also check that a failure gives an end event with the failed step and done false, and that the run ends with the finished step and done true. A stop before or during a run should post nothing further. For the downloader, RequestStop should still stop the builder before ReleaseBorrowed runs, and do nothing to it afterwards.